The form magnet's move-end logic can't be tested reliably. Before snapping, it asks the real X server whether a pointer button is down, and it checks whether placement is supported. A test can't hold or release a mouse button, so nobody can check two things: that the magnet waits while the button is held and snaps on release, and that it stops asking once the form is at rest. Those behaviours need a regression test.

Today TFormMagnet reaches the window system directly in four places. In updateFrameWatch, SnapInPlace and formMoved it calls the static PlacementSupported() to decide whether to take part at all. In moveEnded it calls plat::PointerButtonHeld(), and while that says a button is down it restarts moveEnd_ with HeldButtonPollMs instead of snapping, because a snap in the middle of a window-manager-led move gets dropped or undone. Each pointer query is an X round trip. A test has no control over either answer, so the held-button path and the release snap can't be driven, and nobody can show that polling stops after the snap.

I'll put those two questions behind a small abstract interface the magnet owns through a unique_ptr. I'm choosing this over a static hook or a global override because each magnet then carries its own answers and tests stay isolated. The existing one-argument constructor delegates to a second constructor that takes the interface, passing a default that forwards to PlacementSupported() and plat::PointerButtonHeld(). Production callers therefore change nothing. Every call site listed above switches to the member. PlacementSupported() itself stays static for other callers. The test should script a pointer that claims placement and a held button, then drag the form near a screen edge. It should check three things: the form doesn't move while the magnet keeps asking, it snaps once the button is released, and no further questions arrive over several idle ticks. It should also check that a second drag ending with the button already up snaps too.